Serial channels can only open local serial devices (or the null device). Many sites reach their equipment through device servers over the network, either as a raw TCP stream or with RFC 2217 line control. A channel should be able to name such a port, for example tcp://HOST:PORT or rfc2217://HOST:PORT, and open it like any serial port, with the header documenting this.

Today OpenComPort hands every name straight to the `comm` call table, so it goes through CreateFileA and then, for every name but NUL, the DCB and timeout calls. A network address would fail there. I'll keep the same open/close entry points. A name with the tcp:// or rfc2217:// scheme gets routed to a network port whose handle carries its own call table, so the later Get/SetCommState, SetCommTimeouts, SetupComm and CloseHandle calls reach it without callers knowing the difference. The alternative is a separate open function per port kind, but that would make every caller branch. Callers still need to tell raw TCP from RFC 2217, because raw TCP can't pass line settings to the server and the channel code wants to log that. So I'm adding a small query that says what a name opens: serial, raw TCP or RFC 2217.

StartLine's comment also has to change. A network port gets no character time, since the device server keeps the line's timing. Edge cases to handle are malformed addresses, which should parse as serial, and the null device staying as it is. Tests should pin down that KindOfPort classifies names correctly and that the open, settings and close calls go to the network table for network handles.